When a scanned code holds a very long link, its card grows as wide as the whole address and pushes the QR Codes screen sideways. The address should wrap onto several lines inside a card of normal width, never be cut short, and stay fully visible.

A card shows its payload in a SelectableText named "address", and that widget seems to ask for the width of its longest unbroken run. A URL like "https://example.com/" followed by hundreds of 'a's has no spaces, so the card's minimumSizeHint ends up about as wide as the text. Eliding the text is not acceptable, because the copy and open actions and the selection rely on the full address. So the text has to wrap anywhere, not only at word boundaries, and the widget's minimum width must not depend on the content. Its height must then follow the wrapped document so the last line is not clipped.

The test should use a card with a 420-character unbroken address and check four things. The card's minimumSizeHint width stays under 400. toPlainText still equals the whole payload. The first block's layout has more than one line. The widget's height is at least the document height. I still need to check how SelectableText sets its size hint and what its wrap mode is. Other payloads, such as phone numbers, probably keep their current layout.